Two things about dialog phases and the page registries need fixing. First, when one dialog phase is shown from inside another (the before-install phase triggering the good-end pages, say), the current dialog manager is cleared once the inner phase ends. The outer phase then runs its remaining pages with no current manager. It should get its own manager back.

Second, pages that dialog components register pile up in the install, during-copy and change-disk registries with no way back to a clean state. This leaks between test cases and runs. There should be a way to return the registries to exactly what the program registered at start-up.

Today the current manager is a plain global, gCurrentManager, set through TCurrentManagerScope. That scope's destructor always writes nullptr. This works while phases never nest. But a page in the before-install phase can broadcast ncGoodEndPages, which runs the good-end phase inside its own modal loop. When that inner scope closes, it wipes the value, and the outer phase finishes with CurrentDialogManager() returning nil. The fix is for the scope to remember the manager it found and restore it. I'm putting the value in a named run-state slot, "CurrentDialogManager", so the same mechanism that resets other per-run state also covers it.

The registries have a similar problem from the other direction. They are function-local static deques, and RegisterInstallPage, RegisterDuringCopyPage and RegisterChangeDiskPage only ever append. A dialog component that registers a page leaves an entry behind. From what the new test expects, freeing the component probably withdraws that entry and nils its InstallDlg rather than erasing it, so indices stay stable. Either way, the next test case or run sees leftovers.

I want a clear line between what the program registers at start-up and what components add later. After the built-in registrations in RegisterPageClasses, I call KeepPageRegistrations() to record that point as the registries' start state. A general ResetRunState() then truncates every registry back to it and resets the current-manager slot. I considered simply clearing the lists on reset, but that would also drop the built-in page classes that the program registers only once. Re-running registration on every reset would be fragile, because it is deliberately a one-time step.

Doing this also means reorganising the dialog unit. The registries move to page_registries, screen placement (PlaceOnScreen, DialogPositionNames) moves to screen_place, and the page base classes move to page_bases. Files that used to get all of this through dlgcmp_TBaseDlg.h need explicit includes, including pages.h, its source, and the test files. Every test fixture that touches dialogs calls ResetRunState() in SetUp. In the phase tests, RegisterOnce calls KeepPageRegistrations() after pages 1 to 4, so page 5's class registration stays outside the install registry.

There are a few edge cases to handle. The inner phase's page window is freed when that phase ends, so a test must not hold on to it as gFront across the nested call. Reset must also keep the index check intact: InstallPage at the old start-up count, and at -1, must still throw "N is an invalid index in the BIFList". Entries from a freed component should remain as withdrawn, with a nil dialog, until a reset drops them.

I need two tests. The first is a nested-phase test that records CurrentDialogManager() before the inner broadcast, inside the inner phase, and after it. It should expect before, good, before, with the pages shown in order 2, 3, 4, 1 and every step used up. The second registers page 5 in all three registries through a component and checks the new install entry points at that component. Then it deletes the component and checks the last entries are withdrawn with nil dialogs. Finally it resets and checks that the during-copy and change-disk lists are empty, the install list holds exactly TTestPage1 to TTestPage4, and out-of-range lookups give the expected messages.